When the store is saved, its temporary file is opened twice: once to create it and restrict it to owner read/write, then again to write the contents. Saving should open it only once. The file must still be limited to the owner before any contents are written, and an unopenable file must still report "Cannot write the store".

Right now `StoreFile::save` builds the `.tmp` path and opens it with a throwaway `touch` stream. It returns the "Cannot write the store" error if that open fails. It then calls `fs::permissions` to replace the mode with owner read and write, reporting into `error`. After that it opens the same path a second time, with `trunc`, and serializes `data_`. The second open is not checked on its own. Only the `if (!out)` after the flush would notice it.

I plan to keep a single `out` stream. I will check it right after opening and return the same error if it fails. I will set the permissions while the truncated file is still empty and before anything is written. Setting the mode by path while our own stream holds the file open should be fine. If a stale `.tmp` with a wider mode exists, `trunc` empties it before the mode is replaced, so it never holds contents under the old mode. What happens with `error` afterwards stays as it is and still needs a look. Tests should check that the saved file ends up owner read/write only, that the contents round-trip, and that an unopenable path returns the "Cannot write the store" error.